The helper that runs the event loop until a condition holds, with a guard so a broken test cannot hang, is declared in the session-bus test support header. Tests that have nothing to do with D-Bus, such as the X11 HUD test, still have to include that header to get it. The wait should be a general test utility, and the bus tests should use it from there.

Today the bus support header declares pumpUntil(done, guardMs = 15000), and its source file defines it. The definition starts a single-shot guard timer and a 20 ms tick timer, then calls processEvents with WaitForMoreEvents until done() holds or the guard expires. It returns done() at the end. None of that depends on D-Bus, yet the HUD X11 test borrows it through test::pumpUntil. I will drop the declaration and definition from the bus files and include a separate "Await.h" that provides waitUntil. The bus helpers scrollAs and Connection::call, and every caller, switch to waitUntil.

Callers also use the two-argument form as a plain delay, as in waitUntil([] { return false; }, 100). So waitUntil needs the same behaviour: an optional guard in milliseconds, a periodic tick for conditions no event announces, and a final recheck of done(). I still need to confirm that Await.h really gives this, and that its namespace lets the unqualified calls resolve now that the using-declaration in the HUD test is gone. The existing tests already cover this: the 100 and 200 ms settle waits should still return after their guard, and Connection::call should still report test.Timeout.